Tests that expect a kova::exception each repeat the same try/catch with an ADD_FAILURE or FAIL marking "no exception". The boilerplate hides what each test checks, and it is easy to get wrong. I want one shared, compact way to assert that a call throws and then inspect the error.

In refuses_bad_strings, each case wraps parse_connection_string in a try block. The block records a failure if nothing is thrown. The catch then checks the code, the message and the function name. The same shape recurs across the step and sweep tests, sometimes with FAIL() and sometimes with ADD_FAILURE(). Catching only kova::exception means any other exception type escapes and aborts the test outright. I will use the shared test support header, probably kova_throws.hpp. It offers a helper that runs a lambda and returns the caught kova::exception, plus a macro for the common case of code plus message.

Here I also check error.function(), which the macro does not cover. So I take the returned exception from thrown_by and keep the three EXPECTs as they are. The stdout capture around the call must stay in place. One point needs a look in the helper: what it does when nothing is thrown. It presumably reports a failure and returns some placeholder exception, and the later EXPECTs then compare against that. A test should pin down that every bad string still yields KOVA_ERROR_INVALID_VALUE, the exact message, and the function name.